Loading a long document into a view that was showing a short one, or resizing a view so that a vertical scroll bar comes or goes, formats the whole document at least twice. The first pass lays out every item at the width without the bar. The bar then appears, the client narrows, and everything is laid out again, even when the text width does not follow the client and the lines come out identical. On large documents this doubles the formatting time. The result must stay exactly what a single pass at the final width would give. The minimum content width calculation, which scans all text, should also get cheaper.

Today `FormatDocument` re-enters itself at `Depth + 1` whenever the host's client width or height differs after `SetDocumentAreaSize`. The only way that nested pass avoids the item loop is `skipLoop`, which needs `KeepPosition && !Force` and unchanged document and text widths. A normal format has no `KeepPosition`, so the nested pass always reruns the full loop. It does this even when `TextWidth` is pinned by min/max text settings and only `DocumentWidth` moved with the client. I want the nested pass to know why it runs. I'll keep a member flag, set it around the recursive call and restore it afterwards, also on an exception, so an outer resize pass keeps its state.

In that resize pass the lines depend on the text width. They depend on the document width only in paragraphs with `rvpaoNoWrap`. So if the text width is unchanged, draw items exist, and either the document width is unchanged or no paragraph style is no-wrap, the previous pass's draw items stand and the loop is skipped. Scanning the paragraph styles is cheap next to the loop. Checking the actual items' paragraphs would be more precise, but it costs a walk over the items. I keep the old `skipLoop` condition as the other half of the OR, so `KeepPosition` behaviour does not change.

The second cost is the first pass itself when a scroll bar will certainly appear. At depth 0, with a host, no `KeepPosition` or `OnlyTail`, scroll position 0, a positive client height, and a previous `DocumentHeight` no taller than the client, I can predict that case. I let the formatter stop once a line starts below twice the client height. `TRVFormatter` gets a stop threshold checked before each item. When it trips, it sets `DocumentHeight` to that y and returns without `ResolveTab`/`FinishLine`, and it reports that it stopped. The host then sees a tall document, shows the bar, and the recursion lays out everything at the real width. A partial pass must always trigger that recursion, even if the client size did not change. It must also never count as reusable lines, so the skip condition requires the previous pass not to be partial. The recursion runs with the resize flag set, so it never stops early itself. I reset the partial flag before each run so a thrown exception cannot leave it stale.

The edge cases are these. A document shorter than twice the client never stops, so it behaves as before. A document taller than that whose bar does not change the width still needs the second full pass, and I accept that cost. Nested documents (`Depth > 0` is excluded anyway) and tail-only formats never stop.

While here, `CalculateMinContentWidth` scans the non-wide text with a `find` per word. A single pass counting the current run of non-space characters gives the same longest word, since runs between spaces are exactly the old segments. The formatter also asks `IsListParagraph` for every line, so caching the last paragraph item and level is safe within a pass. Items and styles do not change during a pass.

Tests should pin the number of item loops per `Format`, counted through full-line item calls: two when the text width follows the client, one when it is fixed, and two for a fixed width in a no-wrap paragraph. They should check the line count of the wrapped item, that no draw item is null, and that the host is told the document size once. A separate test should show that a tall document formatted after a short one ends with the same draw items as a view formatted at the narrow width from the start.